Two tests in this suite each build a stored practice attempt by hand, field by field, and save it together with its score row. The copies have already drifted. The one in the test about the list being empty once nothing is left to do leaves out the user name and the text file, starts and ends at the same instant while claiming a minute elapsed, and fills only one score column. The other never states an end reason. I want one consistent way for these tests to record "a minute of this screen, typed by this user", so each test states only what matters to it and the stored data looks like a real session.

Right now the exam test has a local lambda, `typed`, that fills a `CAttempt` in full. It sets the user, the name "某", English kind, the text title or an explicit file name, a one-minute span, the typed and correct counts, the text id and screen (or zero for a named file), and the exam id. It then calls `AppendScoreWithAttempt` with score columns 0 and 9. The later test fills its own `CAttempt` for screen 2. That one has no user name and no file name, sets `startedAt = endedAt = September(3)` while giving `nElapsedMs` as 60000, and passes only column 9. It is the only one of the two that sets `nEndReason`, to `EndOfScreen`. Both record the same kind of thing, so the differences are accidents rather than intent.

I'll lift the construction into a free function in the anonymous namespace, beside `OnScreen`. It takes the database, user, text, start time, typed and correct counts, and then screen, exam and file, with defaults of 1, 0 and empty. Those defaults suit the common case of the first screen, outside any exam, of the stored text. A lambda per test would keep the duplication. A fixture member would tie the helper to `admin` and `m_nPupil`, which the callers already pass freely. Because the function is void, `QVERIFY` works inside it, and a failed store still fails the test.

The end reason needs a rule that does not change what either test checks. I'll derive it from the counts. When typed equals correct, the minute counts as `EndOfScreen`, which keeps the screen-2 case as it was. Otherwise it is `Escape`. In the exam test the counts are `correct + correct / 25` and `correct`, so with 145 correct the attempt now ends by Escape, where before it had whatever default `CAttempt` gives. For a `correct` below 25 the two counts would be equal and the reason would become `EndOfScreen`. Probably nothing in that test looks at the reason, but I should check whether the exam logic reads `nEndReason`. The same goes for the screen-2 case: it now gains a real one-minute span, a text file name and score column 0. I need to confirm that the "nothing left to do" logic only looks at the text id, the screen and the full-accuracy finish, so the test still means what it meant.

Apart from these two call sites nothing else has to change. The lambda shrinks to one call that passes its computed typed count, screen 1, and the exam and file it gets. The screen-2 case becomes a single call with 200 typed, 200 correct and screen 2.

As for what the tests should pin down, their assertions stay as they are. The exam test should still count only pupils who reach 20 WPM and 90 % inside the window and on the right text or exam. The list test should still come up empty once screen 2 is stored finished. If either starts failing after the move, that points to a dependence on one of the fields that now gets filled in, and I would want to understand it rather than hide it.